Two view test files each carry their own copy of the same helpers: a perspective projection of 35 degrees with near plane 1, and a `box` builder. The only real difference is the far plane, 100 in one and 10000 in the other. When these copies drift apart, the tests check different cameras without anyone noticing. The tests should share one definition of the projection and the box helper, so every frustum test describes the same camera.

The owner-cells test's `lookingDown` builds a full column-major perspective matrix inline. It computes f from a 17.5° half-angle, fills entries 0, 5, 10, 11 and 14 for near 1 and far 10000, and then folds in a translation by (-cx, -cy, -h) through entries 12, 13 and 14. It also sets m[15] to h. The frustum test defines nearly the same `perspective()`, but with far 100. Both files also define an identical `box` helper. I want one shared header, frustum_support.h, that provides `perspective(far)` and `box`. Both tests include it, and the frustum test stops including view/frustum.h directly, so the shared header probably brings that in. Its `perspective` probably takes the far plane as a parameter. That needs checking, along with whether the frustum test's call sites now pass 100 explicitly.

In `lookingDown` I call `perspective(10000)` and keep only the model-view part. Instead of recomputing f as a double, I read the scale back out of m[0], m[5] and m[10]. This keeps the translation tied to whatever projection the header builds. m[12] becomes -m[0]·cx, m[13] becomes -m[5]·cy, and -m[10]·h is added to m[14]. These are the same values as before, apart from small float rounding now that the products are taken in float. m[15] stays h. A test should confirm that the existing owner-cell and box-visibility cases still pass unchanged.